A stop signal can arrive just as the object that handles it is being torn down. The destructor clears the callback, but a call already running on the watcher thread keeps going while the objects it uses (for example the collect job) are freed. Tearing down the handler should wait for any running call to finish.

Today the watcher thread takes a copy of `g_handler` under `g_mutex`, releases the lock, and calls the copy. `~StopSignalHandler` only takes the lock and sets `g_handler` to null. Once the copy is made, nothing stops the destructor from returning while the handler still runs. The caller then destroys whatever the lambda captured, such as `signalled` and `job` in the collect command, and the handler touches freed state. Clearing the callback and waiting for the in-flight call have to happen together. So I add a `g_calling` flag, set under the lock when a real handler is copied and cleared after the call, with a condition variable the destructor waits on before nulling `g_handler`. I don't hold the mutex across the call, because the handler may need other locks or take a while.

I move the wake-signal check inside the locked block, before the copy. A `SIGUSR1` wake then never marks a call as running. When no handler is installed, `g_calling` stays false and the signal's default ending applies as before. The destructor must not run from inside the handler on the watcher thread, or it would wait on itself, so I need to check callers for that. A test should block a handler mid-call and show the destructor does not return until it finishes. It should also show that no call starts after the destructor returns.